The main window of the Qt front end has three gaps. With many tracks, there is no way to reach the ones below the visible rows: the mouse wheel does nothing and there is no scroll bar. The editor has no status line telling the user what a click at the pointer would do. The painted toolbar slots have no tooltips. Wanted: the wheel and a scroll bar beside the client area move the tracks one whole track at a time. A status line under the client area describes the hovered action. Toolbar slots show their name and key. The client area keeps the size it has today.

Right now the constructor makes the client area the central widget and resizes the window to 800 by 600. A status bar turns up only when the sound device reports a problem. The window test counts on that: it checks the window size is exactly 800 by 600, and the sound tests check that no QStatusBar exists until a problem is reported. ClientArea implements EditorWindow but has no way to hand on status text or track-scroll state. It ignores wheel events. Tooltip events fall through to QWidget, and the toolbar is painted rather than built from widgets, so QWidget has nothing to show there.

The editor side is taking on showStatus and showTrackScroll on the EditorWindow interface. So the shell should pass those on as signals, statusChanged and trackScrollChanged, and let MainWindow wire them to a label and a QScrollBar. I will build the frame in its own step, buildViewFrame, after createActions. That step puts the client area and a scroll bar side by side in a container and keeps the client at 800 by 600 minus the menu bar. The window then grows by the scroll bar's width and the status line's height. Measures-per-screen and the layout tests keep their numbers that way. The resize test has to add the difference between window and client width instead of assuming they are equal.

The status line is always there now, so "no QStatusBar" stops meaning "no sound problem". The hover text goes in a label named hoverStatus. The sound notice shares its parent and sits to its right. The sound tests should look for the notice label through statusLine() rather than for a status bar. That keeps "nothing to say yet" meaningful.

For the wheel, I follow the Qt convention of 120 eighths of a degree per notch. I also collect the leftover, so a high-resolution wheel sending 60 at a time needs two events to move one track. Turning toward the user gives negative angles and should scroll down. So I pass the negated notch count, plus the pointer position, to editor->onWheel; then the hover can follow the track now under the pointer. Against the bar, I must avoid a loop when the editor reports a scroll that came from the bar. That is why the window side blocks signals while it updates the bar. The bar's range is 0 to the last track. Its page step is the number of rows in view, and rowsInView from the layout code gives that. The editor probably clamps past the last track. I will test that rather than assume it.

For tooltips I override event(), catch QEvent::ToolTip and ask toolbarSlotAt for the slot under the point. The tip text comes from toolbarTip with the current tools, and its rect is toolbarSlotArea, so the tip goes as soon as the pointer leaves the slot. Over a gap I hide the tooltip.

The tests should pin down several things. The client size and the scroll bar sitting directly right of the client. The hover text for the track header, and for a note spot: it should change after pressing S to show D#5. "Sharp (S)" at slot 12 and an empty tip at a gap. With eight tracks, a bar max of 7 and the right page step. Two notches toward the user scroll to 200, and a half-notch does nothing. Setting the bar to 7 gives a scroll of 700, and wheeling further stays there. The score stays clean. A painter test should also check that after scrolling, nothing from the track above reaches into the toolbar band.